When a network serial port's server refuses a line setting, the refusal is only kept as a notice that nothing reads at the moment it matters. Transfer errors should name the refusal as the likely cause, and report each refusal only once. A thread waiting on the socket must not miss data that another thread took in.

Today CNetworkLine::Notice() only returns m_notice under the lock. It never pulls in pending bytes, so a server answer sitting in the socket is not judged until someone calls TakeIn. It also never clears the notice, so a caller who shows it in an error message would show the same refusal again on every later error. I turn it into TakeNotice(), which runs TakeIn() first and then swaps m_notice out. It is told once, and the test should check that a second take returns empty. The CCommPort wrapper and the existing tests move to the new name, and the dialogues' ShowError now calls it.

Calling TakeIn from another thread raises a problem. It can drain bytes that a thread blocked in WaitForInput on the socket fd never sees, because the socket no longer turns readable. So I give the line an eventfd, the port's m_wakeFd. When Digest turns an empty inbox non-empty, I write 1 to it, so the waiter wakes up. I signal only on the empty-to-non-empty edge to keep writes rare. The check compares m_inbox.size() with m_inboxStart taken before and after Digest. Telnet-only input adds no data and so sends no wake.